The HTTP GET test only checks one network delay: an 8 s wait for the action's result. It runs that delay with both spacings of the result line. In the field the result arrives anywhere from about 1 s to 10 s. The test should show that the radius is read soon after the result arrives at both ends of that range, and that the result-line spacing still doesn't matter.

Today the test loops over `blank` false and true and always builds the modem with an 8 s network delay. It then asserts that the gap between sending AT+HTTPACTION=0 and starting AT+HTTPREAD is more than 8 s and less than 9 s. That proves the old fixed 2 s wait is gone. It only samples one point, though, and 8 s is not at either edge of the range the field reports. A short delay matters as much as a long one. If the script had just swapped the 2 s wait for a longer fixed wait, a 1 s network would expose it, because the read would start well after the result had already come.

I'll loop over pairs of delay and blank spacing: 1 s with no blank line, and 10 s with a blank line. That keeps the test at two runs but covers both extremes and both spacings. The full four-way cross product would add runs without much extra coverage. The timing bounds come from the loop's `network` value: the read must start after the delay and within one second of it. The checks that HTTPTERM is never sent, that the note text is "250y", and the console checks stay the same. `httpModem` already takes the delay as a parameter, so no helper needs changing.